The results view of a fit summary shows only its tables and plots, so callers cannot attach extra content to it. They need a way to place additional widgets below the tables and plots in that same window, so related information appears alongside the summary instead of in a separate window.

ResultsView is a QWidget holding a FitSummary and offering SavePlot. Its constructor probably builds a fixed layout of tables and plots, and nothing lets outside code add to it. I will add a public AddPanel(QWidget*) that takes ownership of the widget and appends it below the existing content. It needs a container it can reach after construction, so I will store a QVBoxLayout* panels_ member, initialised to nullptr, and forward-declare QVBoxLayout in the header instead of including it. The constructor then creates that layout, places it last in the main layout and assigns it to panels_. I prefer a dedicated layout over appending to the main layout directly because it keeps panels grouped and in call order, and the main layout's structure stays private.

Ownership passes when the layout reparents the widget. AddPanel should tolerate a null pointer and must not run before panels_ is set. A test should add two panels, then check that both have the view as an ancestor and appear in the order added, below the plots.